Forms cannot have a menu bar today. When one is added, the form's children, and anything the form draws itself, must appear below the bar rather than under it. The client area should keep its size, and the window should grow by the bar's height. This is needed before the main window can offer its commands in menus.

Today TControl places a child's peer at exactly FLeft, FTop inside the parent's peer. HandleRect for a windowless control is just BoundsRect. That assumes the client area starts at the peer's top-left corner. A form with a menu bar breaks this, because the bar sits inside the window above the client area. The model coordinates must not shift, since the bar lies outside the client area. So I want a virtual offset on TWinControl, PeerClientTop, which returns 0 by default and which TForm overrides with the bar's height. PushPeerState, PeerOutOfDate and HandleRect all add the parent's offset. The comparison in PeerOutOfDate has to change too. Otherwise every sync would see the child as out of date.

The offset only changes when the form's menu is set or cleared. Children's peers would then sit in the old place until something else syncs them. So TWinControl gets a protected PeerClientMoved that requests a sync for every child and repaints the peer, so that windowless children are drawn again. The form's resize and constraint code must subtract or add the bar height as well. A test should set a menu and then check two things: a child's peer geometry is shifted by the bar's height, and its model bounds stay unchanged.